The test sources do not follow one layout. Wrapped call arguments, short lambdas, empty loop bodies and one-line switch cases are laid out differently from file to file. We want the test code brought into one consistent style, so that reviews only show real changes and not formatting noise.

In the FlexPanelView test BarsFollowZoomAndMoveTheOrigin, the EXPECT_EQ that compares Panel.DocToClient({200000, 150000}) against the centre of View.ClientRect() breaks after the first argument. The second argument is aligned under the opening parenthesis. The neighbouring test files are being moved to a layout where continuation lines get a fixed extra indent and are not aligned to the open bracket. Under that layout, this call fits better with the break right after "EXPECT_EQ(" and both arguments on one indented line. So I am reflowing it that way and not keeping the alignment by hand, which the new rules would undo anyway.

This is whitespace only. The asserted values, the ZoomToPoint(800, &middle) call, processEvents and the scrollbar check stay exactly the same, so the tests should pass as before. Nothing new needs testing. The only check is that the file builds and the suite still passes after the reflow.